The seed writer for fuzz corpora reaches into the fuzz target's support header to build its small computer-player world. A tool depending on fuzz-only code is backwards. The shared world should live with the tools, where both the seed writer and the fuzz target can use it, and both should keep producing the same unit IDs.

Today the seed writer includes fuzz/AIHandlerWorld.h and builds a FuzzSupport::TAIHandlerWorld to store blue's handler as units.bin. The fuzz target builds the same world, so stored seeds name units the target's world holds. The world itself is sound. What is wrong is where it sits: a tool binary depends on the fuzz folder, which probably forces that folder into the tool's include and build setup even when fuzzing is off. I move the header under tools/ and rename the namespace to Tools, which matches the other tool headers such as ArchiveWriter and FontBuilder. I keep one shared definition instead of copying it into each side, because identical unit IDs depend on both using the same construction code.

Both users have to switch their include and their type name: the seed writer's SaveAIHandlerSeeds and the fuzz target's LLVMFuzzerTestOneInput. The header comment should now say it serves the target and its seed writer. The build files probably need a look so that the fuzz target can reach tools/ headers. A seed written by the tool should still load in the target and store back byte for byte.